The explorer window has a Zoom command but no panel for working the zoom box. When zooming, the user needs a "Zoom Box Control" frame with Apply and Cancel buttons, a size scrollbar with its factor label, and a rotation scrollbar with its angle label. The frame should take the place of the resolution and description frames while the box is shown, and be hidden the rest of the time.

The controls header holds raw pointers to many of the widgets that BuildExplorerControls creates. The description frame is built as a named QGroupBox, but only its labels are kept in the struct, not the frame itself. ApplyControlStates hides and shows controls from the session's state table, so it needs a handle on the whole frame to swap it for the zoom frame. I'm adding a framDesc pointer and assigning it in BuildDescriptionFrame. I'm also adding the zoom frame's widgets to the struct: framZoom, cmdZoomApply, cmdZoomCancel, hsbSize, lblSizeFactor, hsbRotate and lblAngle. That needs QScrollBar included.

Building the zoom frame gets its own function, BuildZoomFrame, declared here and defined in zoom_frame.cpp. It keeps the main builder short, while the zoom handlers live in explorer_zoom.cpp. It returns the frame hidden and is added to the lower-right column with stretch 1, like the description. ApplyControlStates then shows framZoom when states.ZoomFrame is set and hides framRes and framDesc in the same step, so only one set sits in that column at a time. Tests should check that the ZoomFrame state switches these frames over, and that every new pointer is non-null after the build.